The crash trials of the stress harness now write their receipts through a client road picked by seed. The road can be REST, or the 1C clients' HTTP, shared-memory or add-in roads. The figures the program prints still group outcomes only by trial group. Nobody can tell from the table whether losses, duplicates or unknowns cluster on one road. The printed and saved figures should also break the crash trials down by the road their receipts took. The program's folder option should also find the extra client programs and the add-in library those roads need.

Today `Figures::add` folds each `Outcome` into `groups[o.group]`, keyed by the outcome's group. When the entry is still empty it copies the outcome. Otherwise it sums the counters (trials, registered, stored, recovered, lost, duplicated, unknown, without_items, drawer_missed, repeated_z_reports) and appends the ready and pass times and the failure lines. Then `table()` renders those groups, and main prints that table and writes it to the figures file when one is named. Nothing in this file looks at which client road a trial used, so a road-specific regression is hidden inside the crash group's totals.

The crash trials now choose a `ClientRoad` by seed and write each marker through `road.write`. So an outcome can probably carry the road's name in an `o.road` field, and I need to check that the crash code fills it in. I want a second map, `roads`, keyed by that name, next to `groups`. Only outcomes with a non-empty road go into it, so trials that name no road add nothing and their figures stay as they are.

The summing logic already lives inside `add`. I don't want to copy it a second time for the roads map, so I'll lift it into a free function `sum_into(g, o, name)`. One subtlety: when the target is empty it copies `o`, and for the roads map that copy would leave `g.group` set to the trial group, not the road name. That matters because emptiness is tested through `g.group.empty()`. So the function overwrites `group` with the key it is given, and later outcomes hit the summing branch as intended. An outcome whose group is empty would keep re-copying instead of summing. That behaviour is the same as before and not mine to change here.

For output, I'd rather not widen the existing table. A separate `road_table()` keeps the groups table as it is and adds a small markdown table with trials, registered, stored, recovered, lost, duplicated, unknown and the failure count. It returns an empty string when no trial named a road, so runs without crash trials print exactly what they printed before. Main concatenates it after `table()`, so both stdout and the figures file get it. The times I leave out of the road table, since the point is where receipts go missing or double.

The new roads need programs: the shared-memory peer, the fake 1C host and the add-in shared object. Builds already get them through defines in `Programs::from_build`. The folder option builds its `Programs` by hand, so I add `shm_peer`, `fake_1c_host` and `addin` there with paths relative to the build folder. I should check those relative paths against the build layout, because a wrong one would probably only show up as a road failing at spawn time.

A test should run a few crash seeds that pick different roads. It should pin that the road table has one row per road seen, that its trial counts add up to the crash group's trials, and that the road table is absent when only road-less trials run. A case with two outcomes on the same road should show that the second one sums into the first and does not replace it.